Every boss class built on cBsCommonBaseWork repeats the same six one-line overrides: getMoveBody, getAdjustShape, getAdjustAttr, getCenterOffset, getViewRect and getMoveBodyOffset. Each only returns one of the class's own constants. cBs05 is one of these classes, alongside cBs01, cBs02, cBs06 and cBs10. The repetition is noisy and easy to get wrong when a new boss is added. Each boss should state its fixed parameters once, in a single declarative place next to its constructor. Its runtime behaviour must stay the same.

Right now cBs05 passes only its motion table to the cBsCommonBaseWork constructor. The other fixed data is reached through six virtual getters. getMoveBody returns kMoveBody, getCenterOffset returns kCenterOffset and getViewRect returns kViewRect. The other three return the placeholder constants: kNoShape for getAdjustShape, kNoAdjust for getAdjustAttr and kNoOffset for getMoveBodyOffset. The other bosses follow the same pattern, and only the constants differ. For example, cBs06 returns kIceShape and kMoveOffset, and cBs10 returns kAdjustShape.

I'll give each boss one static aggregate of type cBsCommonBaseWork::cParamRow, called kParams, built with designated initializers. I'll hand it to the base constructor as an extra argument and delete the getter overrides. The row also takes the type index, the hit-param id and the sprite file. For cBs05 the sprite file is iBs05Owner::kSpriteFile. I could keep the virtuals and just shorten them, but a data row puts all of a boss's constants side by side. Optional fields then cover the differences between bosses: cBs02 and cBs01 set firstMotion, and cBs06 and cBs10 set initialDirection. cBs05 sets neither, so it presumably relies on the defaults of those fields.

The kParams row is static, and the base constructor receives a reference to it. The constants it refers to must therefore be initialized before any boss is constructed. That is probably fine, because construction happens at runtime, long after static init. The header declarations for the removed getters and the new kParams member also need to change, and the base class has to read the row wherever it used to call the getters. A test should construct cBs05 and confirm that the move body, adjust shape and attribute, centre offset, view rect and move-body offset all match the values the old overrides returned.